The prompts interface the app uses for dialogs can open files but has no way to pick a save location or ask a yes-or-no question. Upcoming features need both. Tests also need to be able to script the answers and check what was asked, so that this code stays testable without real dialogs.

The prompts interface currently offers messages, open-file dialogs, waiting and event handling. I am adding two pure virtuals to it. SaveFile takes a title, a filter and a suggested name, and returns the chosen path or empty on cancel. Ask returns true for yes and takes an optional title. Every implementation has to follow. The widget version uses QFileDialog::getSaveFileName and a QMessageBox with Yes/No buttons labelled in Chinese, defaulting to No. The stub elsewhere in the tests returns empty and false. This file's recording fake needs the same two methods, or it will no longer compile.

For the fake, I follow the existing OpenFiles pattern. Each save dialog records its title into dialogs, its filter into filters and its suggested name into suggestedNames, then returns the next entry from nextSaveFiles. With no queued entry it returns empty, which reads as cancel. Ask appends to questions as a Shown with PromptIcon::None and answers from nextAnswers, defaulting to yes. Tests should pin down the recorded suggested names, the default of cancel versus yes, and the order in which queued answers are used.